When one request hits a rate limit (429 or 503) and the web engine sets a pause, the other exchanges' own retries still go out when their backoff ends, ignoring that pause. Retries should respect the engine-wide pause so parallel requests don't keep hammering the service.

Today an HttpExchange owns its retry timing. m_waitTimer ticks onWaitTick, which counts down m_waitLeftMs and calls send() once it reaches zero. The only things it consults are the stop query and its own backoff. The WebEngine now runs several exchanges in slots and keeps a shared pause (pauseLeftMs against m_pauseUntilMs). pump() honours that pause for new requests, but a retry already scheduled inside an exchange knows nothing of it. That is the gap.

I could have the engine cancel and requeue those exchanges. It is simpler to let the exchange ask, through an optional callback set via setSendGate, how long it must still wait just before it would send. The answer is clamped at zero and fed back into m_waitLeftMs, so the existing countdown, including its stop polling, covers the extra wait. If no gate is set, behaviour is unchanged. The engine probably needs to install a gate that returns pauseLeftMs on each slot's exchange. A test should check that a retry due during a pause is held until the pause ends, and that STOP still ends the exchange during that wait.